Every record of a partial file's source is fsynced on the thread that handles file connections and download completion. Each new download and each finished one waits there for the disk. A slow disk stalls the whole transfer machinery at these points. The guarantees must hold: no partial file is made before its source record is on disk, and a crash never leaves a finished file credited to another source. The only difference wanted is that the caller no longer blocks on the disk while the guarantees are kept.

Today SourceRecords::Write writes the record to a temporary file and calls fsync on it. It then renames the temporary over the old record, so a reader sees either the old record or the new one. The fsync is unconditional, so every caller pays for it inline. That includes OnFileConnection before the partial file is opened, and OnDownloadComplete before the move into the complete folder. I want the write and the sync to be separate steps. Write gets a `sync` parameter that defaults to true, so callers I don't touch keep today's behaviour. The atomic rename stays the same whether or not the sync runs. A new Sync(path) opens the final record read-only through the no-follow folder and fsyncs it. On failure it reports the system's reason the same way Write does.

Callers have to change as well. The download-complete path can write without syncing and then queue the Sync on an OrderedWorker. Nothing waits on that sync, because losing the record in a crash leaves the file as nobody's, which is harmless. The file-connection path cannot simply fire and forget, since the record has to be durable before the partial file exists. So the connection waits until the worker's sync finishes. Meanwhile the download is held in a map keyed by download_order. A second connection for the same download is refused, and IsPartialFileInUse treats that path as taken, so no other download chooses it.

There are edge cases. If the socket closes or the download disappears while the sync runs, the record of a file that was never made has to be removed, unless the file was adopted or is being started over. If the sync fails, the download is refused with the same message as a failed write. Tests should check several things. A partial file must never exist before its record has been synced. A second connection during the wait must be refused. A cancelled download must remove its record. Calling Write with the default arguments must still sync.